The test helpers that encode a 24-bit sample, a 21-bit aux value and a time-shift count are the exact inverses of the recorder's decoders (sample24, aux21, tshift_microseconds), but they do not live with those decoders in the vorn namespace. That split makes the format knowledge harder to find and keep consistent. I want the encoders to sit beside their decoders under vorn, keeping their current names and behaviour, and every caller, tests included, to keep building and passing with identical round-trip results.

The encoder tests call encode_sample, encode_aux21 and shift_count unqualified, while the decoders they check against are already written as vorn::sample24, vorn::aux21 and vorn::tshift_microseconds. The unqualified names probably resolve through a namespace-wide using directive for the converter namespace, or a similar arrangement. Once the three encoders move under vorn, that lookup stops finding them and the tests no longer compile.

I have two options. I can add a blanket using namespace vorn to the test file, or I can qualify each call as vorn::. I prefer qualifying. The file already qualifies the decoders explicitly. Pulling all of vorn into a scope that probably already pulls in the converter namespace could cause ambiguous-name errors if both namespaces define something with the same name. Explicit calls also make it obvious that encoder and decoder come from the same place, and that is the point of the move. In another test file that uses several vorn names heavily, I plan to add targeted using-declarations for aux_descriptor, AuxDescriptor, line_time and SampleSink instead of qualifying every use. That keeps the same narrow scope without cluttering the code.

The behaviour under test must not change. The sample test requires every encoded byte to be below 0x80 and the fourth byte to be below 8. It round-trips fixed edge values including 8388607, -8388608, 4194304 and -4194305, plus 100000 random values across the full 24-bit range. It pins -1 to 0x7F in the low bytes. The aux test steps from -1048576 to 1048575 in increments of 997 and pins 1048575 to 0x3F, 0x7F, 0x7F. The shift-count test checks that non-positive inputs give 0 and that 2.44140625 gives exactly 1 while 2.44 gives 0. It also checks that 312.5 gives 128 and 39997.5 gives 16382, that values at or beyond the top clamp to 16383, and that every seventh count survives a round trip through tshift_microseconds plus 1e-6. I am only changing the qualification of the calls, so those expected values stay as they are. They then confirm that the moved functions behave exactly like the old ones.

Beyond this file, the encoder definitions themselves have to move, and their declarations must go into a header that the tests include. Any converter code that calls them unqualified will need the same treatment, and I still need to search the project for those call sites. The other test file's using-declarations suggest it relies on several vorn names that were previously reached some other way, so I should check that build too.

A test should establish that the encoders and decoders, now in the same namespace, remain exact inverses. The existing round-trip, bit-pattern and clamping assertions already do that, so no new assertions are needed. What matters is that they run unchanged against the relocated functions.